The plakodata command-line tool's `convert` and `info` commands need updating for the new earthquake import. That import keeps only events typed "earthquake" and drops explosions, quarry blasts and similar events. Today the tool gives no way to keep those other events. `convert` also says nothing when input lines were unreadable or when events were left out. Users need an `--all-events` switch on both commands that keeps every event. After a successful `convert`, the tool should warn on the error stream how many lines were ignored and how many non-earthquake events were set aside, so that silent data loss does not go unnoticed.

At present, parseArguments walks the arguments. It separates positional names from an optional `--type` followed by gps, fse or fvo, and reports misuse with a message. convertCommand and infoCommand then resolve the catalogue kind and call plako::ConvertirCatalogue or plako::ResumerCatalogue with only the kind, the file names, kSeparators and, for ResumerCatalogue, the summary string. The library now takes a plako::OptionsSeismes, whose tousLesTypes field decides whether non-earthquake events are kept. The library's ResultatFichier also carries lignesIgnorees, premiereLigneIgnoree and autresEvenements, and ConvertirCatalogue now copies the read counts onto the write result. The command-line layer ignores all of that, so the new filtering would act silently and could not be turned off.

I am threading a plako::OptionsSeismes through parseArguments as an out-parameter, next to the existing optional kind, rather than adding a separate scan of the arguments. This keeps one loop responsible for recognising flags. It also means `--all-events` is handled in the same place as `--type`, before the positional-name handling for that argument. `--all-events` takes no value, so it just sets options.tousLesTypes and the loop moves on. Giving the flag on a GPS or volcano file is harmless: Lire only passes the options to ImporterSeismes, so I am not adding an error for that case. I am updating the comment above parseArguments to describe the flag.

For reporting, convert already prints the success line and then a warning about omitted records. I am adding a warning between them, printed only when r.lignesIgnorees or r.autresEvenements is positive. It reuses plako::TexteLignesIgnorees, so the wording matches what the library produces elsewhere, including the first-ignored-line detail when it is known. It is prefixed with the input name, because the skipped lines belong to the input, not the output. For info, I am only passing the options through. ResumerCatalogue already appends ignored-line information to its summary, so printing it again here would duplicate it.

A test should check three things. First, `convert` without the flag drops non-earthquake events from a CSV or GeoJSON input and prints the count on the error stream, while `--all-events` keeps them and prints no such count. Second, `--all-events` is accepted in any position alongside `--type` and the names, and does not count as a name. Third, a clean input produces no warning line, and a bad input still returns 1 with the usual failure message.